When a picture is saved as Pict N into an existing .g1m archive that already holds Pict N and nothing else, the editor overwrites it without asking. The save dialog does not warn about .g1m archives either, so the user should be asked to confirm before replacing the picture.

Today chosenG1mWrite returns G1mWrite::Merge right away whenever target.others is empty. That case covers two situations. One is an archive whose only item is the picture being written. The other is an archive with no items at all. The Qt save dialog probably skips its own overwrite warning for .g1m files, since the editor asks about archives itself. So in the first situation the old Pict N is lost silently. inspectG1mTarget needs to report this. It counts all files across the groups, and if there are more files than others, one of the pictures is already there. It sets that as a new replacesPicture flag on G1mTarget.

With the flag in place, the old silent merge applies only when nothing is being replaced. When others is empty but replacesPicture is set, I ask "Súbor „%1“ už obsahuje obrázok Pict %2. Nahradiť ho?" with Nahradiť and Zrušiť, and Zrušiť is the default. Nahradiť leads to Merge and Zrušiť leads to nullopt. Archives that contain other items keep their existing three-way question. The g1m scenario test should show that saving Pict 4 over Pict 4 asks this question. A separate test should check that the save dialog asks about .cat files and does not ask about .G1M files.